Files whose names contain a double quote get turned away today. If you drop one onto the job list window, it is listed in the "These files were not added" message as holding a double quote. The command-line tool also skips it and says the path holds a double quote. That is wrong. Quotes and backslashes are ordinary characters in file names, so such a file should be measured, previewed and converted like any other, and the output should keep the same name. The only path that should still be refused is one too long to pass on.

Right now a name containing a double quote is refused at every point where it would reach a child program. The probe won't measure it, the player launch refuses the source path, the encoder command builder reports kPathHasDoubleQuote, and the driver marks the job fatal. The window then lists the file under "These files were not added" with "the name holds a double quote". The reason is that paths get pasted into a command line inside plain quotes. A quote would close the argument early and let the rest of the name read as options. Refusing was the easy way out, but it throws away real files.

I'd rather quote each argument properly, escaping quotes and the backslashes before them, so the child program gets the name back whole. Stripping or replacing quotes would break the file lookup and the output name, so that's not an option. Once quoting is correct, the only remaining refusal is length. A path of 260 bytes or longer is too long for the children's path fields, and a command line longer than its capacity can't run whole. Escaping makes lines longer, so the length check has to run after quoting. Tricky inputs include backslashes right before a quote, a trailing backslash right before the closing quote, non-ASCII characters like ü, and quotes in the output folder or in the program path.

For this window, the existing drop test changes. It now expects two rows, and the message should name only the too-long path. A new test should drop a clip named with quotes, backslashes and ü. It should check the row name and a duration starting at 00:00:02., that no question was shown, and that the player's argument record ends with the exact path. Then it converts the clip and checks for "Success!" and an output of about 2 seconds under the matching .mp4 name.